Several GUI sources and one test file no longer match the project's formatting style. Some lines run past the column limit, one statement is wrapped though it fits on a single line, and some long ternaries, lambdas and brace initializers are broken in places the formatter would not choose. Running the formatter over these files therefore rewrites them, so every unrelated edit drags in formatting noise and the sources read inconsistently. The watchlist table, market depth, advanced watchlist, add/remove window and quotes board test code should match the formatter's output exactly, with no change in behaviour.

The watchlist table code is correct but is not laid out the way the formatter lays it out. Both `paint` overrides, in `PriceDelegate` and in `DetailButtonDelegate`, have their signatures on one line that is too long. The two `setItemDelegateForColumn` calls in the constructor, the `size` declaration in `applyFontSize` and the `currentRowChanged` connect are over-long as well. Other statements are wrapped in a way the formatter would not choose. The `item` lookup in `PriceDelegate::paint` is split across two lines although it fits on one. The `type` ternary in `DetailButtonDelegate::paint` breaks inside the `fromStdString` call rather than before `?` and `:`.

These edits have left the files drifted from the formatter's output. I will not hand-tune each line. I will apply the project's formatter style to the affected files and accept what it produces. Fixing only the obviously over-long lines by hand would leave the wrongly split `item` line and the odd ternary breaks in place, and the next run of the formatter would still rewrite the files. The `others` files show the same treatment. The market depth controller's `setObjectName`, `setFixedHeight` and `retitle` text, the `PriceButton` and `AdvancedTableCell` code, the `AddRemoveWindowController` connect and `setItem` call, and the long conditions in the quotes board tests all get rewrapped. Doing them together keeps the style consistent across the GUI sources.

A few results look unusual but are what the formatter emits, and I should keep them rather than "improve" them. The braced `AlertSpec` initializer passed to `CommonAlert::open` in `doubleAction` is placed one element per line, including the empty `{}` element, because the whole list no longer fits. Lambdas passed to `connect` move to a continuation line, and their bodies are indented relative to that line. In the `type` and `retitle` ternaries, the formatter puts `?` and `:` at the start of their own lines, indented four columns past the condition. The single long `item` statement being joined shows that the limit is applied in both directions, not only to break lines.

Nothing semantic may change. Every token stays the same and only whitespace and line breaks move. That includes the `typeColumn_ < 0` guard, the `std::min` sizing, the `current.isValid()` check in the `currentRowChanged` lambda, the `size == fontSize_ || size <= 0` early return and the comment about the order ticket. I will check that no comment gets reattached to a different statement. The "group row selects nothing" comment inside the add/remove lambda, for example, must stay with its `if`.

Beyond these files, other sources may have drifted the same way. A whole-tree formatter run probably still needs a look, so that this does not have to be repeated piecemeal. If the project has a formatting check in its build or review flow, it should be run after this change.

There is no new behaviour to test. The existing quotes board tests should pass unchanged, since their assertions and `QAbstractItemModelTester` setup are only rewrapped. These include `ShowsEveryWatchedInstrumentAndFollowsTheFeed` and `LaddersShowTheServersDepthOfTheSelectedInstrument`. What should be pinned down is that running the formatter in check mode over these files reports no differences, and that a whitespace-insensitive comparison of each file against its previous content shows no change.